The panel logs nothing about the traffic on its link to the microcontroller, so nobody can see which packets it wrote or which events it read. That makes a scripted test bench's checks or a record of a session hard to build. The panel should log every packet it writes and every event it reads.

Today `startUp` launches the home launcher card, sets `lcdStreaming`, and starts the link thread with only the window and the two message codes, `WM_PANEL_REPAINT` and `WM_PANEL_EVENT`. The worker therefore has only one way to report: posting to the window. Scripts and a packet log in the panel need to see each packet as it passes. The worker's parameter struct probably gains two callback slots. I fill them here with `logPacketWritten` and `logEventRead` from the new `panel/packet_log.h`. The link worker stays free of panel code, and the logging lives with the other panel modules.

I still need to check a few things. The worker must call these hooks on its own thread, so the log needs its own locking. The callback signatures must match the slot types in `link/worker.h`. If `startLinkThread` fails, `startUp` returns false before the window is shown. A test should check that writing a packet and reading an event each reach the log once, in order.